The margin that decides how far past the field a bullet may travel before it is dropped comes from a table where later rows silently override earlier ones. The precedence that behaviour beats texture depends only on row order, so reordering or appending rows could change margins without anyone noticing. The rule should be stated directly in the code, with every bullet's margin staying the same.

Today marginOf walks kMargins and keeps the last row that matches. Each row matches either on Texture(b) or on b.behavior. The four texture rows (40, 39, 4, 2) come first and the behaviour rows come after, so when a bullet matches both kinds the behaviour's margin wins. No code or comment enforces that precedence; it comes only from row order, and the flag-plus-code layout makes the table hard to read. I am replacing the loop with a small function that checks the behaviour first and returns its room (93 and 94 share 12260), then checks the texture, and returns 0 otherwise. This keeps the current results, because within each kind the codes are distinct. I prefer it to keeping the table with a sorted-precedence comment because the order becomes part of the control flow. The stage 6 and stage 7 additions and the behaviour 120 bonus in marginOf stay as they are, applied on top of this base.

One thing to check is that Texture(b) yields an integral type that can be switched on; the old code only compared it with ==. A test should pin down a few cases: a bullet with behaviour 52 and texture 39 gets 480, not 560; a bullet with texture 2 and an unlisted behaviour gets 96; a bullet that matches neither gets 0 before the stage adjustments.